Clients on the newer protocol revision can open a long-lived `subscriptions/listen` request, and our session has no proper answer for one. We send no list-changed or resource-update notifications, but a listen should still be acknowledged right away with a `notifications/subscriptions/acknowledged` that agrees to nothing and carries the request's id as the subscription id. It should stay open until our input closes and then finish as complete. A cancelled listen must never be answered and must free its id. A listen without `notifications` is invalid params. Without this, clients that listen get no answer that fits the protocol.

Today the session tracks two kinds of in-flight work by request id. `running` holds the cancel flags of tool calls, and `streams` holds streaming responses. `handle_cancelled` looks the id up in both under `calls_mutex`. A listen request fits neither. It does no work and produces nothing until the end, yet it has to hold its id for as long as it is open. So I am adding a third kind of entry: open listens, keyed the same way, by the dumped request id. The duplicate-id check must see those entries, so that a `tools/call` that reuses a live listen's id is rejected with "A request with this id is still running".

On arrival, a valid listen immediately gets the acknowledgement notification. Its `notifications` is always an empty object, whatever the client asked for, including `resourceSubscriptions`. Its `_meta` carries `io.modelcontextprotocol/subscriptionId` set to the request id. The id has to stay a JSON value, so that 1 and "b" keep their types. A listen whose params lack `notifications` gets -32602, and it is never registered. When input closes, every listen still open is answered with `resultType` "complete". That result's `_meta` carries the server info and the subscription id. The closing path probably already answers or drains the other pending work, so listens should be finished there too, before `serve` returns.

Cancellation needs `handle_cancelled` to call a new `cancel_listen`, which drops the entry and reports whether it found one. It returns early when it did, because a listen has no stream to flag. The cancelled listen gets no reply, now or at close, and its id becomes usable at once. The test shows this: a `tools/call` with id 2, sent right after the cancel, runs normally. I register a listen under the same lock the tool calls use. Otherwise a cancel could race with the registration, and the duplicate check could read a stale set.

The test should pin down several things. Three acknowledgements come out in order, with exact content and subscription ids 1, "b" and 2. A listen with empty params gets -32602. The freed id 2 is served. Id 1 collides while its listen is open. The replies can arrive in any order, so the test collects them into a map by id. After `close_input`, exactly two more messages arrive: the completions for ids 1 and "b", and none for the cancelled 2.